The fireworks and the lightning draw the same way: the particle batch and the glow batch each go into a mask through the max-blend technique over frame image 0, then composite over the scene. That drawing is written out in each of them. It should live in one shared place so the two cannot drift apart.

Right now DS_Firework::Render fetches the effect itself and returns if the effect or a valid render target is missing. It sets "BlendMask_Max" and binds FrameTexture(0) as "Texture1". It then begins the mask cleared to 0x00000000, draws kSparkBatch, swaps to the glow mask, draws kGlowBatch, ends the mask, and calls DrawGlowComposite. Per the header comment, the lightning wants exactly this sequence. Every piece it uses already lives on DS_TexParticleGenerator, so the natural home is a method there that takes the two batch indices. Leaving a copy in each subclass is the obvious alternative, and the duplication is the problem.

The firework-specific guard, runtime.BatchCount() < kBatchCount, stays in DS_Firework::Render. It runs before the shared method is called. The effect and target check moves into the shared method. Both checks still run before any drawing, so the firework's early-exit behaviour does not change. The lightning's render probably needs the same switch and still needs a look. A test should pin that fireworks render identically, and that nothing is drawn when the effect or target is missing or BeginMask fails.